When an ERM text contains the cell's own line break character 0x1D, KATtify moves it into a table cell like any other text. It then comes back after De-KATtify with CR LF in place of 0x1D, so the round trip changes the script. Such a text should stay in the script as it is. The other texts on the lines around it should still be moved and restored normally.

Today CanMoveText only checks three things: that the item's carets still stand where the scan found them, that the bounds are sane, and that no digit follows the closing caret. It never looks at what the text holds. A text with 0x1D in it is therefore treated as movable. In the cell, 0x1D is the line break, so on restore it comes back as CR LF and the script no longer matches. The natural place to fix this is CanMoveText, which already decides which items stay in place. I'll add a check there that item.Text holds no 0x1D. I could try to escape the character in the cell instead, but leaving the text in the script is simpler and matches how the other unmovable cases are handled. The function's comment and the Kattify header comment, which lists when an item is left in place, both need to mention this new case.

The test runs a script with three texts: M^a^, M^b\x1Dc^ and S^d^. It should pin down four things. There are exactly two rows. The 0x1D text stays literally in the script. The neighbours get consecutive indexes z107000 and z107001, with no gap left for the skipped text. RestoreKatReferences gives back the original script byte for byte.